While the converter screen is visible, it retries loading the rates on a timer. Each failed retry raises the network error alert, even though the status line already says the rates could not be updated and shows their date. Automatic retries should fail without an alert. Loads the user asks for should still show it.

Today retryLoading calls loadCurrencies when the window is visible and not minimized. That goes through afterFirstFrame to XRCurrencyDownloader::loadCurrenciesAndNotify. On failure, failLoading always calls showNetworkErrorAlert and then posts the fail notification. The downloader has no idea who started the load, so a background retry alerts the same way a user-started load does. I want the caller to state it at the start of the load. I'll add a small enum to the downloader, Shown or Quiet, and keep it on the downloader for the load that is running. failLoading then checks it. The alternative is to suppress alerts on the view controller side, but the alert is raised inside the downloader, so the choice has to reach it there.

Both loadCurrencies and loadCurrenciesAndNotify default to Shown, so other callers keep the alert. The lambda has to capture the value. One edge case: a call made while m_busy is set returns before storing the value, so the running load keeps its own setting. The fail notification is still posted either way, which keeps the status line updated. The header needs the downloader include in place of the forward declaration. A test should force a dropped response and fire the retry timer quickly. It should then check that the label reads "Could not update the rates" and that no alert is visible.